FileReading and SystemReading each repeat the same opening steps: look up the services file path, stat it, and ask whether the cached snapshot still describes that file. Because the sequence is copied in two places, the two readers could drift apart. I want the "is this snapshot still current?" check written once and shared by both, with no change in behaviour.

Right now FileReading and SystemReading both start the same way. Each declares an ICString path, calls SysGetSvcFile(path), stats it into st, records whether SysStat returned 0 in statted, and passes all of that to Current with its own snapshot (s_fileReading or s_systemReading). If the snapshot is current, the function returns it. Otherwise it builds a fresh Snapshot, and that work needs path, statted and st. So the shared step must hand those three back to the caller as well as answer yes or no.

I'll write a small helper that takes the snapshot plus out-references for path, statted and st. It fills them in and returns Current's result. Each reader calls it in its if, and the path, stat and flag stay usable afterwards. Folding the lookup into Current itself would be wrong, because Current takes the path and stat as inputs and may be used elsewhere. That needs a look. Since the helper only gathers the repeated lines, behaviour should not change. A test should check that both readers still return the cached snapshot when the file is unchanged, and build a fresh one when the file changes or disappears, which is the case where statted is false.